When the run is interrupted by a signal, the program still exits 0 if the body happens to finish, or it reports whatever error the interruption caused, such as a failed console read. It should report the interruption itself, with that status, so users and scripts learn the run was stopped.

Today run_program runs the body, returns 0 if it comes back normally, and in the catch for Error reports error.what() and returns error.status(). It knows nothing of interruptions. The system layer notes a signal, interruption() turns the noted signal into an Error of kind interrupted, and text files throw that Error at their next record. But a body that ends without writing again still returns 0. And a body whose console read breaks under the signal reports that read failure, not the signal. So after the body returns, I check interruption() and throw the stop if one is noted. In the Error handler I prefer interruption() over the caught error, using value_or, so whichever error the signal provoked reports as the interruption.

I do this at the top level, not by teaching each reader to recognise an interrupted call. That keeps one place that decides the message and the status. bad_alloc and the other handlers stay as they are. A test should send a signal during a console read and check the exit status and the "interrupted by" message. A second test should let the body finish after a noted signal and check the status is not 0.